Error messages such as "Error - taskSpawn()" go to standard error today, while the rest of the console output goes to standard output. On a single console the two streams can interleave out of order. All error reports should appear on standard output, in sequence with the printf lines, so the console reads as one coherent log.

Right now the perror wrapper, vx::perror, writes its line to stderr. Ordinary messages such as "Error creating default KOR Task. Trying VXWorks thread" are printed on stdout. Because the two streams buffer separately, a reader of the console can see the error text land before or after the messages that really surrounded it. The target system treats the console as one stream. So I want perror to write its text plus the strerror suffix to stdout, which keeps it ordered with printf output. I prefer this to pointing printf at stderr, because most of the console traffic already goes to stdout.

The Handshake test that drives the task-creation fallback captures both streams today. It looks for the taskSpawn error on stderr. Once perror writes to stdout, that test should capture stdout only. It should still expect exactly one "Error - taskSpawn()" and two fallback messages. The other suites that capture stderr around ctlConnect, ctlBind, pipe and close errors need the same switch. The Network test should also check ordering by putting the perror line between two printf lines.